When the player commands the enemy side, the mission results page does not add up. Under each side's heading ("Friendly" and "Enemy"), the counts at the start do not match the same table's "Remaining" counts, even when nothing has been lost. The start figures appear to belong to the other side's units. Each table should count one side's units both at the start and at the end, whichever side is played. Then, before any losses, every table's start counts equal its remaining ones. This needs a test that covers both the friendly and the enemy player.

The results-page tests have a helper, RemainingSum, that finds a heading, takes the table after it up to the table's end, and walks the count cells with a regex. It sums every second cell, the ones where n % 2 == 1, which is the "Remaining" column. The existing test compares each side's sentence count with that sum, so only the end column is checked today. Nothing checks the start column, and nothing runs the page for a player of the enemy side.

The probable cause is in CountForces. It swaps the own and opposing unit kinds when IsPlayingEnemySide() is true. But opening the mission already turns the sides round for that player. The swap therefore turns them back, and the start blocks end up counting the opposite side from the remaining counts. I plan to drop the swap and count kind 1 as own and kind 0 as opposing for both players. The same double turn appears in the AI order placement's hit test, which should look at the player's own kind alone. That belongs with this fix.

For the test, I could write a second helper that sums the even cells. It is simpler to make the column a parameter: ColumnSum(page, heading, nColumn), comparing n % 2 with nColumn, with named constants for the start column and the remaining column. RemainingSum stays as a thin wrapper so the existing test reads the same. This still assumes every row has exactly two counts, as the current helper already does.

The new test loops over both choices. It has to set m_bEnemySideChosen and m_bEnemySideInSession before the mission opens, because the open is what turns the sides round. So it starts the demo without opening and then opens it itself. The demo map helper needs an OpenMission that does what File/Open does, and the existing start path can reuse it. I assert IsPlayingEnemySide() matches the loop value so a wrong setup cannot pass silently. Then I give the game clock some elapsed time. I script the results dialog to read results.htm from the savegame directory while it is showing, and call OfferResults, expecting 1 back. An empty read means the window never appeared, and I fail on that explicitly.

For each heading, the remaining sum must be greater than zero, so an empty table cannot trivially pass. The start sum must equal it. This catches the swap only if the two sides field different numbers of units. The demo map the test uses, "results-page-sides", probably needs that imbalance, and I should check it. SCOPED_TRACE on both the side and the heading keeps any failure readable.